Writing a read-back effect file needs each picture as a raw frame, but today the code can only turn a raw frame back into colours. We need a way to get the raw frame for a picture at a given LED count and line number. It must sample the picture along the radii exactly as the conversion does, with no calibration applied, so that written files read back to the same colours.

In the Polar namespace, rawFrameColours turns a raw frame's bytes back into one colour per dot in drawing order. A frame shorter than the geometry leaves the remaining dots black. Nothing builds a frame from a QImage, so the read-back writer has nothing to feed on. I'll add the inverse. It asks sampleColours for the picture's colours on the cached Geometry::get(ledCount, lineNumber) and appends three bytes per LED in G, R, B order. That is the order the decoder expects, and it gives 3 × colour-count bytes. Reusing sampleColours rather than resampling keeps the frame identical to what the conversion samples. It stays uncalibrated so the bytes mean the same thing as what rawFrameColours reads.

The declaration goes in the header beside rawFrameColours. The test should pin the round trip: for a 36×360 geometry the frame is 38880 bytes, and decoding it equals sampleColours of the same picture. The test should then also push the frame through writeReadBack and readBytes.